The test helper that opens the field editor from the field list runs the test's actions as soon as the dialog shows. At that point the dialog may not be the active window yet, so focus changes and the rules that run when leaving a box do not happen. Tests then pass or fail by chance. Separately, tests need files holding very many text fields, up to near the engine's limit. Adding those fields one at a time is far too slow.

Right now withFieldEditor hooks the next modal with onNextModal, casts it to Form2, and calls act at once. A modal that is shown is not yet active. Until it is, setting focus on a box or moving off it does not fire the leave-box checks the editor relies on, so any test that types into Text1 and then moves on can see a stale state. I'll gate act on QTest::qWaitForWindowActive(dialog). If activation never comes, opened stays false and the caller's QVERIFY reports it as a failure instead of a run against a half-ready dialog. The part that closes whatever act leaves open still runs either way, so a failure never leaves the test hanging. The comment above the helper needs to explain why it waits and that the return value now also means "became active".

For the many-field files I want a helper that writes everything in one transaction on an AppFixture connection. It inserts catalogue rows through sql::definitionInsert as Textfield size 8, named F1..Fn. It then drops CustomTable and recreates it with an autoincrement ID plus one MEMO column per field, and restores the record keys with schema::kCreateRecordKeys. Recreating the table avoids altering it once per column. This probably assumes the table is empty when called, because any records in it are lost. Tests should check the field count and the column names, and that the editor opens on such a file.